The weighing window's driver search still offers drivers who are marked inactive in the register. An inactive driver must stay registered, because past weighings name him, but he should no longer be offered when picking a driver for a new weighing. He remains a person, though, and must still appear in the general person search. Drivers whose inactive flag was never set (left null) must count as active. The window's search tests need to cover this so the behaviour holds from now on.

Today the driver query in TDataPesagem::Pesquisa selects every PESSOA whose IDC_PESSOA appears in PESSOA_MOTORISTA, with no regard for the INATIVO column. So a driver flagged inactive shows up in FrameMotorista's search like any other. The fix belongs in that query, as a filter on PESSOA_MOTORISTA, using coalesce(INATIVO, 0) = 0 so a null flag reads as active. I don't remove inactive drivers from PESSOA_MOTORISTA, and I don't filter the rows later in the window. Removing them would cut the link that old weighings rely on. Filtering in the window would leave every other user of the same search still offering them.

This file holds the weighing window's search tests, and its seed data has to exercise the new rule. I am adding a sixth person, 'ZÉ INATIVO'. I am also giving the PESSOA_MOTORISTA insert an INATIVO column that covers all three states: 0 for persons 2 and 4, NULL for 5 ('joaozinho'), and 1 for the new person 6. The null case matters most, because a plain INATIVO = 0 test would wrongly drop 'joaozinho'.

The expected lists pin down the behaviour. The Motorista case keeps its current expected names, so the inactive driver must not appear and the null-flagged one must. I add a short comment there saying he is no longer offered as a driver but is still a person. The Pessoa case gains 'ZÉ INATIVO'. It goes just before 'joaozinho', which matches how the other names sort, with upper case ahead of the lowercase name. That shows the person search is untouched by the driver flag. The Local and Produto cases need no change.